The test helper that builds a dialog-style form sets caption, border style, position and client size one property at a time after construction. Forms can now take those values when they are created. The helper should build its form that way, so tests exercise the path real callers use.

Today TestForm calls TComponent::Make<TForm>(owner), then sets the caption, sets BorderStyle to bsDialog, calls SetBounds with the screen spot and zero size, and finally SetClientSize. TForm's constructor now accepts a TFormArgs carrying Name, Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle and Position. It applies the client size only when either dimension is positive. TControl makes the window once the control is whole. So the helper can pass everything at creation and drop the property-by-property sequence. That sequence is the style a resource-following builder uses, not ordinary code.

I still compute the spot from QuietScreenSpot(slot) first and feed its x and y as Left and Top. The designated initializers must follow the struct's declaration order: Caption, then Left/Top, then ClientWidth/ClientHeight, then BorderStyle. Callers of TestForm pass real client sizes, so the client-size branch runs as before. Existing tests that use the helper should keep passing. They should pin down that the resulting form has the requested caption, dialog border and client size.